The playlist text tests hold their own inline tables of texts to read back. These cover round trips, short and odd texts, and error numbers. The same read-back coverage is moving into a shared model text table, which the other model tests (interactive groups, triggered sequences) now rely on too. Keeping a second copy in this test file means every change to the playlist text reading has to be made twice, and the two copies can drift apart. The playlist tests should keep only what the table does not cover: the exact written text of a musical and an animation playlist, the error for writing a null playlist, and the empty-list case.

Today the PlaylistText tests do two jobs. WritesNineFieldsAndReadsThemBack builds a musical playlist with two sequence paths and an animation playlist with an odd clean-up string and changed flags. It loops over both, checking PlaylistToText against a fixed string and checking that PlaylistFromText of that string equals the playlist. ReadsShortAndOddTexts holds a tuple table of short, padded and lowercase texts with the expected options and the three flags. It also holds an error table mapping malformed texts to error numbers 9, 3 and 6. The reading half is what the shared model text table is meant to own.

My plan is to shrink the file to writing. Each playlist is now checked right after it is built, with one direct EXPECT_EQ on PlaylistToText. That reads more plainly than a pairs array with only two entries. The musical expectation stays "(0,1,2,5,,(C:\Seq\a.kms,C:\Seq\b *O2*C.kms),T,F,F)" and the animation one stays "(2,0,1,0,x*Sy*E*Oz*C,,F,F,T)". Both pin how parentheses, commas and the star escapes are written. The null-playlist check, error 91, stays as it is. I rename the test to WritesNineFields and add a comment saying where reading is now covered, so nobody thinks the coverage was simply dropped.

One reading check stays here: "(1,0,1,0,,(),T,F,F)" reads to a list of one empty string. The behaviour is surprising enough to want a comment next to it. It also probably does not fit a row-per-text table, since the expected value is a vector and not a scalar. I considered moving the whole file over to the data table, as the week-time and range tests do. But writing exact texts from built objects needs real objects, not a text cell, so writing stays in code.

The risk is losing coverage in the move. The whitespace-padded "( 2 ,x,2,2.5,...,extra)" case and the lowercase flag case still need a look, to confirm the model text table carries them. So do the error texts: "(1,0,1,0)" and "" giving 9, the stray-paren text giving 3, and the overflow number giving 6. The round trip of both default playlists also has to live somewhere. The old comment said these are the texts of the new show, so they probably belong in the show text data rather than the table. The interactive group tests are being trimmed the same way, so the table has to cover their seven-field and error cases too.

After this, what the file pins down is small and exact: the two written strings, error 91 for a null playlist, and the single empty name for an empty list text. Everything about lenient reading and parse errors is left to the table, and that table is what I check before dropping anything here.